When the driver runs headless, nothing outside it can tell what state it is in. Someone diagnosing a board that "doesn't work" cannot see which injection method was chosen or why, what screen size the driver is mapping to, or whether a board is attached right now and which one. We want the running driver to keep a small, readable status record. It should give its process id, the injection method with its reason, the screen area, and the board in use with its vendor/product ids, device and location. The record should change when a board arrives or goes away and be cleared when the driver exits.

Today the application's start-up removes stale config temporaries and then records its process id with WriteProcessId. On exit, when it owns that pid entry, it writes -1 back. In between, nothing records what the driver actually decided. The injection kind is resolved somewhere in the pointer code. The screen size comes from the injection layer. Boards come and go in CreateWorkThread and DestoryWorkThread, and none of that is visible without reading the log. I plan to use the status helpers in config/DriverStatus.h (ClearDriverStatus, SetDriverStatus) as a simple key/value store. The app only needs to fill it at the right moments.

At start, right after WriteProcessId, a new WriteStatusAtStart clears any old record and writes "pid". It then writes "injection", built from ResolveInjection's kind and the reason it returns. The kind is turned into text with a small local table: auto, xtest, uinput, none. That table has to match the InjectionKind enum's order, so I need to check the enum. After that comes "screen", built from InjectionScreenSize. It is labelled as the whole screen when m_options.output is empty and as the named output otherwise. Last, "board" is set to "none". Calling ResolveInjection a second time here, instead of storing the result wherever injection is first set up, keeps the change local. It probably gives the same answer, but that is worth confirming.

When a work thread is created, before its link is opened, the board line is formatted into a fixed 64-byte buffer with snprintf. The line holds the thread's name, the driver type and the vid:pid in hex. snprintf truncates, so a long name only shortens the line and cannot overrun. The device and location fields come from info.service and info.location and may be null, so each one falls back to an empty string. If the thread has no device, I use a default tagDevice_Info. Binding a const reference to that temporary extends its lifetime, so the reference stays valid. In DestoryWorkThread, once the work is stopped, board becomes "none (the board went away)" and device and location are cleared. In OnExit, clearing the status goes inside the existing m_bOwnsPidEntry guard. That way a second instance that does not own the entry does not wipe the first one's status. The header also needs the WriteStatusAtStart declaration.

A test should check these things. The status holds the pid, the injection and the screen lines right after start. The board line shows the vid:pid after an arrival and reverts after an unplug. The whole record is gone after a clean exit. The VM check, with its uhid board, unplug and replug, is the natural place to read it back.